The right-aligned placement of amounts is computed in two places. One copy sits in the layout code, where amounts are measured once. The other is the shared helper, which measures the text again itself. The two must always agree on the "(" offset and the truncation to a whole point. If they drift apart, amounts land a point off between report paths. There should be one rule for placing a right-aligned amount, and it should work from a width that has already been measured.

Today `RightAlignedX` takes the Graphics object and calls `g.StringWidth(text)` itself. It then subtracts that width from the edge, adding 3 to the edge when the text starts with "(", and truncates the result to int. The amount branch of `layOut` already has `width` from `g.StringWidth(f.text)`, because it needs that width for `InkOf`. So instead of calling the helper, it writes the same expression out by hand, with only a comment tying the two together. The reason is that calling the helper would measure the string a second time. Any later change to the offset or the rounding would then have to be made twice. `ReportColumns::hold` also describes the same rule in its comment.

I am changing the helper to take the measured width instead of the Graphics object: `RightAlignedX(text, width, edge)`. Then `layOut` can call it with the width it already has, and nothing gets measured twice. The header declaration and its comment change to match. Every other caller of `RightAlignedX` breaks under the new signature and needs a look; each one has to pass `g.StringWidth(text)` itself. `hold` still works out its own shift as a double for ink, so I will only point its comment at `RightAlignedX`.

The behaviour must not change. A test should check that x is still truncated towards zero, and that texts starting with "(" still end 3 points further right. It should also confirm that the `layOut` amount positions match the old results exactly, including for fractional widths.